Saving the ten remembered order slots flushes the settings file once per value. Each single write goes to disk immediately, so one save rewrites the file ten times. Slot saves should reach the file once. The rescue marker must still be on disk immediately, because it has to survive a crash.

The default Write in DefaultOrderStoreSettings writes the string to the Registry and then calls Registry().Flush() every time. TOrderStoreSlots::Save loops over SlotCount values and calls Write for each one, so every slot save flushes once per slot. I'm moving the flush out of Write into a separate optional Flush callback on TOrderStoreSettings. Write then only stores the value, and Save calls Flush once after its loop. An empty Flush means the settings have nothing to flush, because their writes already persist immediately. So callers guard with "if (settings.Flush)", and test settings that only set Read and Write keep working.

The "START"/"rescue" entry must stay durable right away. It is cleared in PickUpRescue before the order loads, so a crash during loading does not block later starts. SaveRescue, DropRescue and PickUpRescue each repeat the same "if Write, write START/rescue" code. I'm pulling that into one private WriteRescueName helper that writes and then flushes. That way none of the three callers can forget the flush. Tests should check that Save calls Flush once after all its writes, and that every rescue write is followed by a flush. Any other Write callers in the project probably need a look to see whether they relied on the old implicit flush.